The serial walk sometimes has to know, before a dab is laid, whether its stroke reaches the conflict limit and so ends its sweep. Today the only thing that reports conflicts per row is the fading row, which also needs weights and a fade rule and writes fades nobody wants at that point. I want a cheap way to count just the conflicting lanes of a row. It must give exactly the fading row's count, in the plain build and in the AVX2 build, for every row length.

Right now FadeRowFn counts conflicts as a side effect. A lane is in conflict when it is valid and its delta is 500 or more, where delta is the sum of the absolute differences of its blue, green and red from the mix, plus one. Along the way the row computes a fade per lane from weight and rule, and tracks painting. Doing all that just to answer "does this dab end the sweep" wastes work. It is also what pushes the walk toward speculating and rolling back to a saved cursor. So I am adding a ConflictRowFn that takes only the source, the three mixes, valid and n. It comes with ConflictRowPlain, ConflictRowAvx2 and a WidestConflictRow dispatcher, mirroring the existing fade and blend pairs.

The count has to agree bit for bit with the fading row. So in the AVX2 code I am pulling the per-pixel delta out of Avx2Fade::Step into a shared Delta helper, and the conflict mask into Conflicting, rather than writing a second copy. The vector path compares delta against 499 and masks with counted, so a partial last step drops the lanes past n. Lane counts are summed horizontally once at the end; each lane adds at most one per step, so the 16-bit accumulators stay small. The plain build is a direct loop with the same threshold.

Edge cases: n of 0, lengths that are not a multiple of sixteen, and rows where every lane conflicts. The test runs every available build, including the AVX2 one where the processor has it, for n from 0 to 100. It covers random paint, paint near the pixels, and white paint on dark pixels with all lanes valid. It expects the same count as FadeRowPlain each time, and n conflicts in that last case. The walk's callers still need a look to use the new function.